A folder of pictures can still make showing a window large. A picture file only counts as damaged above 4096 x 4096 pixels, and its format is read from its content, so a PNG of a few kilobytes named like a bitmap can take tens of megabytes once decoded. Many such files add up with no overall limit. When a picture cannot be shown, nothing says so at all, which leaves people guessing. Each picture file should stay bounded by its decoded size, whatever its name. All decoded files together should stay within a fixed budget. The first failure should be reported in one line that names the folder.

Today `PictureLibrary::Load` opens a regular file, reads its bytes and hands them to `Decode`. That picks BMP, ICO or PNG by content, not by name. The only size check is the decoders' own limit, which the header comment gives as 4096 x 4096. File size says nothing about this, because a flat PNG compresses to almost nothing. The only overall limit is the `UnusedBytesKept` trimming of pictures no control shows. Pictures on screen are never counted, and a missing or undecodable file just returns nullptr without a word.

I want two bounds. A per-file cap of 1024 x 1024 pixels is enough, since a picture box is a few hundred pixels across even at the largest scale. A 64 MB budget then covers all decoded files and their cut-outs. The cap has to reach the decoders as a parameter rather than be checked after decoding, or the allocation has already happened. So `Decode` passes a maxPixels down to the BMP, ICO and PNG decoders, and the PNG path feeds it into its header check before allocating. Built-in pictures stay outside the budget: they are ours and always shown.

Before decoding, I free room for one picture at the cap. Unused, non-built-in entries go oldest first. I skip any whose picture or cut-out a control still holds, judged by use_count. Whatever room is left then lowers maxPixels for this one decode. A picture that no longer fits is refused, and pictures already on screen keep their share. I prefer this to evicting shown pictures, which would break the sharing of one decoded copy among controls. It also beats refusing outright while unused ones still hold memory.

For the report, I send one line to a debug output set on the library, and only for the first picture that cannot be shown. A folder full of bad files should not flood it. The line names the file and the folder, so the path comes from the current folder when none is set. It also gives the reason. When the budget was what limited the decode, the line names the 64 MB budget. Otherwise it says damaged, or larger than 1024 x 1024 pixels. Missing files count as well. The properties test that expected a missing picture to be silent must now expect exactly one line after two misses, and still no message box.

The existing budget test used 2048 x 1024 bitmaps, which the new cap refuses. I have to rework it with 1024 x 1024 ones at 4 MB each and twelve loads. Two are held, and after the twelfth, nine unused take 36 MB. That is over the 32 MB kept, so only the third, index 2, is dropped. The peak of 48 MB stays under the new budget.

New tests should pin down a few things. A 2048 x 2048 PNG renamed to a .bmp name is refused, while a 1024 x 1024 PNG under a bitmap name loads. A later missing file adds no second line, and the one line's text is exact, including the folder. Filling the budget with shown pictures refuses one more, with the line mentioning 64 MB. After one shown picture is released, another loads and a still-shown picture is found again. The test file probably needs the headless backend header for the collecting debug output.